When `txctl sheet` is told to write its PDF to standard output (`-o -`) and standard output is a terminal, it should refuse instead of spilling binary onto the screen. It should exit with status 2 and explain that binary output belongs in a file or a pipe. The terminal check should also come before the source is looked at.

The sheet subcommand writes a PDF wherever `-o` points, and `-` means standard output. I want a terminal on standard output to be rejected up front, with the message "txctl: standard output: cannot write it (a terminal; binary output goes to a file or a pipe)" and exit code 2. It must be rejected before the source is opened or parsed. That way, a bad source never hides the more basic problem with the output, and no work is done that cannot be delivered. That ordering is why the test passes /dev/null as the source: if the source were judged first, the reported error would be about the source, not the terminal. The check probably belongs wherever the output destination is resolved, and whether that happens before the input is read still needs a look.

In talksOnATerminal_data I add a row that runs `sheet /dev/null -o -` with only standard output on the PTY. Standard error stays a pipe, so the message can be matched exactly. The expected terminal text is just "-", there is nothing to type in, and the row pins exit 2 and the full message text, including the newline.